Building the preview of a chart's illustration is slower than it should be. The full-frame picture is copied into the preview, then blurred, then walked again to force every pixel opaque. After that the dimmed version the frame actually draws takes yet another pass. For large covers those extra sweeps over the frame cost real time and memory. The preview should come out the same, blurred and dimmed, in fewer passes.

Today blurCover copies cover.pixels into preview, runs gaussianBlur in place when blur is above zero, and then loops over kFrameWidth by kFrameHeight pixels to OR in kOpaque. Dimming happens somewhere else, later, as its own walk over the buffer. That is one copy plus two or three full sweeps of a frame-sized image. I want the blur to read straight from the cover into preview. It should hand back each span of output as soon as it is written, so that while the span is still hot I can force alpha and, when a dimmed target exists, write the dimmed pixels too. That means a gaussianBlur overload that takes source, destination, sigma and a per-span callback with y, x and count. With sigma zero it should just copy, so blur 0 still works without the separate copy.

The opaque and dim helpers, makeOpaque and dimPixels, move into a shared dimming header, which makes kOpaque here redundant. The new signature takes Image* dimmed and dimAlpha. Callers that pass null get only the opaque preview. dimmed has to be reshaped to the frame size before any callback writes into its rows. The existing callers of blurCover need updating. The benchmark should time the whole path through to the dimmed picture, so it shows the real gain. It should check that the centre pixel is not plain black, and its baseline pass should become a bare memcpy.